When the exchange window opens for a long read, the day grid in the buffer pane keeps redrawing row by row, as the result and slice grids did before they were paused. The intake slows down. The day grid should stay frozen during the exchange and come back when the window closes.

Right now onExchangeWindowShown sets gridsSuspended_ and calls disableControls on only ADOSinhroResult and ADOSinhroProfile. onExchangeWindowClosed re-enables the same two. ADOSDataProfile, the day view, is left live, so every row that arrives during intake probably repaints its grid. That is where a long read loses time. The fix is to include ADOSDataProfile. I don't want a third pair of hand-written calls in each handler, because the disable and enable lists could drift apart. So I'll add a small const helper that returns the list of DataView pointers, and both handlers will loop over it. The gridsSuspended_ guard stays as it is, so a repeated shown signal won't disable twice, and re-enabling only happens if the views were suspended.

The helper needs a declaration in the class header. The existing exchange test that closes the progress window mid-read should check that all three views have controls disabled while reading, and that none of them are still disabled once the window is closed.